The settings dialog and the rest of the program read and write the shared application state directly through its public fields, with misspelled names such as FinishSelcet and ThCount. Nothing is told when a value changes. Because of that, the main window can only refresh which commands are available when it happens to be asked, and a change made from the settings dialog may never reach it. The shared state should report its own changes, with its values readable and settable under clear names. The dialog should keep behaving exactly as it does now.

Right now `SettingsDialog` treats the shared state as a plain struct. `loadFromSettings` copies `FinishSelcet` into the finish choice. It selects `ThCount` in the threads list when that index is below the list's count, and selects nothing otherwise. It reads `bshow` and `bshowlogdlg` from `PagesIni` and writes the second value straight into `bShowLogDlg`. `acceptChoices`, `browseOutputFolder` and `playHintSwitchPressed` assign to `FinishSelcet`, `ThCount`, `OutputDir` and `bShowLogDlg` in the same direct way. Each of those writes is silent. Anything that depends on these values, such as the runner or the main window's availability of commands, has to poll for them or be nudged from outside.

The cause is the shape of the shared state, not the dialog. The state is becoming a proper object: accessors with readable names (`completionChoice`, `highestSlot`, `outputFolder`, `showLogWindow`, `appFolder`), raw-pointer getters `pagesIni()` and `langIni()` in place of reaching into owning pointers with `.get()`, and setters that can announce a change. The main window can then connect to the state and recompute availability whoever made the change. Once the fields stop being public, every caller has to move over, and this dialog is one of them.

I could keep the fields public and have each writer emit a signal by hand after assigning. The dialog alone has five places that would need that, and the runner has more, so forgetting one is easy. Putting the notification inside the setter means no caller can skip it. I also want to keep the names the dialog already uses for the ini keys and its own widgets. Only the state's side gets renamed, and the names now say what the values mean rather than repeating the old spellings.

There are a few edge cases. The threads list still has no entry for a highest slot of 10, so the load keeps the bound check against `m_threads->count()`, and accept still writes back only when `currentIndex()` is not negative. That leaves an unlisted value alone, and I'll reword the comment to match. The finish choice is written only when `finishChoice()` is at least zero, as before. When loading, the value read from `bshowlogdlg` now goes through `setShowLogWindow`. If that setter emits even when the value is unchanged, opening the dialog could cause a spurious refresh. Probably the setter should only signal on a real change, and that still needs a look. `langIni()` may be null, and `frameSizeWarningText` already copes with a null pointer here. The `pagesIni()` checks stay in place before every read and write.

Other code must move with this. `ConversionRunner` reads `LogPath`, `LangIni`, `AppFolder` and `bFileMode` and writes `OutputDir` and `CurJob`. `MainWindow` passes `LangIni`, `AppFolder` and `PagesIni` around. `PagesTimer` currently receives the ini and the show flag as separate arguments and can take the state itself instead. The main window's destructor should disconnect from the state and the job list, because members torn down later may still announce changes with no window left to receive them. The test fixtures also set the fields directly and need the setters.

The dialog test should pin down that a highest slot of 4 and a completion choice of 1 show up in the threads box and the finish choice when the dialog opens. After choosing 7 and 2 and accepting, the accessors should return 7 and 2. The profile's bitrate and size should still land in the choices ini. It is also worth checking that an out-of-range slot survives accept unchanged. Where the state's signals are exposed, a test should confirm that a setter call from the dialog produces exactly one notification.